At startup, each module migrates its data while the stamped CFDIs an earlier version kept have not yet been checked against their files. The migration and the first lists can then read stamp data the files do not confirm. The stamps need to be brought to their files first, and a module's failure to migrate must not stop the others.

Today HostWindow::loadModules walks the module list, loads each module with Module(moduleId), and calls MigracionDatosv2 on it in the same try. If loading or migration throws, it logs one warning that says the module did not load. Nothing runs before the migrations to reconcile earlier stamps with their files. The engine now has BringStampsToFiles, which loads the modules itself, gathers each module's notes, and is guarded so it only logs. So I split the loop into three steps. First I load every module and keep the shared_ptrs. Then I call engine_.BringStampsToFiles() once. Then I migrate each module that loaded.

I could call BringStampsToFiles before the first loop. I call it after instead so the modules are already loaded and the engine can reuse them. I still need to check that LoadModule returns a cached module and does not rerun its setup. Migration gets its own try and its own warning that names m->ModuleID, so a load failure and a migration failure no longer read the same. The tests' upgrade() helper runs the same order of schema upgrade and then the stamps pass. They should pin down that the stamps are proved before any list reads them, and that the stamps pass runs again at a later start when the database is still due.